The GIF fuzz target lets a screen of up to about 4 million pixels through and gives the frame store a 48 MB memory limit. Nearly all such inputs are just empty area, so they waste fuzzing time. The target should skip pictures above the smaller cap the fuzz targets now share, and use a smaller frame memory limit. Replays of the seeds and the sample suites must still load real pictures of every size.

Right now the GIF target keeps its own MaxPicturePixels of 1 << 22 and skips any file whose screen, widened to hold the first image, goes past it. It also sets GifFrameMemoryLimit to 48 << 20 before each load. The other targets (BMP, TIFF, icon) each carry their own copy of the same 2^22 cap. That cap is now being moved into one shared variable, FuzzMaxPixels, which is 1 << 14 while fuzzing. The replay main raises it back to 1 << 22 so real sample pictures still load. A local constant would ignore that raise, so the GIF target has to read the shared variable. The header comment should then talk about "the fuzz picture cap" instead of a fixed 4 million pixels, and stop claiming the picture is read whole after the load.

I am lowering the frame memory limit to 8 << 20 to match the ANI target, so animated inputs stay small too. PicturePixels itself does not change. A test should check two things: a screen just over the cap is skipped while fuzzing, and the same input loads when replayed.